When an ODBC driver other than Microsoft's SQL Server driver reports a column as SQL Server's time(n) or datetimeoffset(n) but won't hand the value out in SQL Server's binary structures, the read fails and the value is lost. Such columns should still come back with the same values and precision as with the native driver, read from the driver's text form ("03:04:05.1234567", "2024-01-02 03:04:05.1234567 +05:30"). Any text that isn't a recognisable value should come back as the text itself, not an error.

Today readValue asks for SQL_SS_TIME2_STRUCT via kSqlCSsTime2 when the column's sqlType is time2. For datetimeoffset it asks for SQL_SS_TIMESTAMPOFFSET_STRUCT via kSqlCSsTimestampOffset. If SQLGetData does not succeed, the value is simply never set and the code breaks out with rc failed. So a driver that reports these SQL types but rejects the SQL Server-specific C types gives the caller nothing useful. The cause is the assumption that only Microsoft's driver reports these types.

When the structure request fails, I'll fall back to reading the column again as SQL_C_WCHAR through the existing getChunks helper, which also reports NULL. I'll decode the UTF-16 bytes into a QString and hand it to a new dateTimeTextValue alongside the column's sqlType and digits. That function trims the text, parses it with tsql::parseDateTimeParts, and builds the same values the structure paths produce. For time it returns a plain QTime when the scale doesn't need DateTimeValue, and a DateTimeValue::time otherwise. For a datetimeoffset that has a date, it returns DateTimeValue::dateTimeOffset. In every other case it returns the original text: unparsable input, a time that carries a date, or an offset column with no date. I prefer this fallback to using text for every driver, because the structures are exact and stay the fast path for the driver that supports them. Re-reading the column after a failed SQLGetData is probably fine, since nothing was consumed, but how drivers behave here still needs a look. The helper is declared in the header so tests can reach it.

The tests should pin down a few things. time(7) keeps all seven digits, and time(2) becomes a QTime. datetimeoffset keeps its negative and +14:00 offsets at scales 7 and 0. A bare time under datetimeoffset comes back as text.